In the Extra Descriptions dialog, pressing Return in the keywords field adds an entry, but not the same way the sibling list dialogs now do. Reopening or re-showing the dialog also loses the chosen entry in the list. The list should keep the editor's selected row when shown, and Return handling should match the other dialogs.

The constructor wires `keywordsField_`'s `QLineEdit::returnPressed` straight to `addEntry`. `list_`'s `currentRowChanged` drives `entryPicked`, but nothing puts the list back on the editor's selected entry when the dialog is shown. The other list dialogs (specials, shops, apply flags, equip and door resets, helps) are moving to two shared helpers, with door resets taking only `keepRowOnShow`. `addOnReturn` binds Return on a field to the add action. `keepRowOnShow` takes a callback and restores the list row from it on show. I want this dialog to behave the same way rather than keep its own hand-rolled connection.

So I swap the raw `returnPressed` connect for `addOnReturn(*keywordsField_, ...)` calling `addEntry`. I add `keepRowOnShow(*list_, ...)` returning `editor_.selected()`, placed after the `currentRowChanged` connect like the other dialogs. Both headers need including. A test should check two things. Return in the keywords field adds exactly one entry. After selecting an entry, hiding and re-showing the dialog leaves `list_`'s current row equal to `editor_.selected()`. I'd also check what happens when nothing is selected.